Charting works by writing into one long-lived application state: the tables are loaded into it, birth data, chart values, lagna values and display texts all land there, and markers are appended as side effects. A second request over the same state can therefore carry values from an earlier chart, and a failed check's guarantees depend on what happens not to be touched. I want a chart request to depend only on the entries given: the same entries always give the same chart, and a failure leaves nothing from an earlier chart behind. Computed values should stay apart from display text.

Today the pipeline test builds an `AppState`, calls `LoadTables`, and passes the state to `RequestChart` along with the entries. The answer is spread across `state.birth`, a `BirthData` with fields like `BirthYear`, `ZoneHours` and `IsSouth`, `state.chart` with `BirthMoment`, `state.view.details` for the text, and `state.lagna` for things like `LagnaLordSignNo`. Markers are written by `AppendMarker(view, cell, text)`, which appends a line to a cell and ignores cells outside the chart. The failure test can only check that a fresh state stays zeroed: `BirthYear` is 0 and the details name is empty.

The weakness is that nothing forces one request to be independent of the one before it. Every field is overwritten only if the code path happens to reach it. A polar birth, a failed check or a retrograde lagna lord could leave an earlier chart's sunrise, Ghati Lagna or arudha marks in place. The polar test shows how tangled this is: it counts marker lines against `state.lagna.LagnaLordSignNo == 0`, a leftover sentinel, and not against anything the chart says directly.

I will make the request a function of the entries alone. It returns an outcome that holds a computed result (the validated request with its local birth, the birth moment, longitudes, retrograde flags, sun events, reference sunrise, elapsed time, and the marks as counts per sign plus a Ghati Lagna sign) and a separate set of texts produced from that result. An in-place variant will fill an existing outcome, for callers who keep one around. That variant has to reset the whole outcome first, or it would just bring back the old leak. I could have kept `AppState` and been careful about clearing it, but that puts the safety on every future field. Rendering text from plain marks also lets `AppendMarker`'s range check become a property of presentation. A Ghati Lagna sign of -1 or 12 simply draws nothing.

Edge cases I need to check. A failed check over an earlier good chart must clear the request name and the optional Ghati Lagna, and leave `Computed()` false. `Polar()` has to be false on a failure. Entries far from Sydney, such as 2020, June and 70° north (which may well be polar), come before Sydney in the reuse test, so a polar outcome must not taint the next one. On presentation, a cell with one arudha mark reads "\r\n", and adding Ghati Lagna there makes it "\r\n\r\nGL". When the Ghati Lagna sign is outside 0..11, every other cell stays empty.

Other code has to move with this. The sweep check and the sunrise-wrap tests must use `LocalBirth` fields (`year`, `hour`, `place`, `zone`, `daylight`) and the result's `referenceSunrise`, `elapsedMinutes` and `elapsedSeconds`. The polar test should read the message from the texts, check that sun events are empty, and take its expected marker count from the longitudes and retrograde flags. `cli::ChartJson` probably needs to take just the outcome. Headers probably move from `core/` and `time/` to `chart/` and `astro/`. I still need to look at who else includes `chart_pipeline.h`.

The tests should pin down four things: a failure leaves no computed values, even over a reused outcome; the request and details keep their shortest forms ("SITA ", zone -10, south and not east, zone entry 8, and the details strings); the reused outcome matches a fresh one field by field in both result and texts; and markers render correctly from marks alone.